The track report prints the track's name verbatim inside quotes. A name read from a track file can contain control bytes such as escape sequences, carriage returns or newlines, and those reach the terminal that shows the report. They can garble the output or act on the terminal. Control bytes in the name should appear as visible escapes instead. Ordinary UTF-8 names must print unchanged.

Right now `formatReport` builds its first line by concatenating `r.name` straight into `track "..."`. Whatever bytes the file supplied go out as they are. An ESC byte starts a terminal sequence, and a newline breaks the one-line header into fake lines. The fix belongs where the name is formatted, not at file load. The stored name should stay intact, and only the displayed form needs cleaning. I'll add a small helper in the anonymous namespace, next to `fmt`. It passes every byte at or above 0x20 except 0x7F, so multi-byte UTF-8 letters survive, because all their bytes are at or above 0x80. Every other byte becomes `\xHH` with uppercase hex through snprintf. I'm deliberately not mapping `\n` or `\t` to short escapes. One uniform form is easier to read and to test.

While touching that statement I'll reflow the long concatenation. Its content otherwise stays the same. It's probably worth checking whether other places print the name too, and those may need the same treatment. A test should check three things. A name with ESC and newline renders as `\x1B` and `\x0A`. DEL becomes `\x7F`. A UTF-8 name such as one with "é" comes through byte-for-byte unchanged.